The JavaScript minifier sometimes turns a script that must fail to parse into one that parses. For example, `function f(...a,) {}`, `(...a,) => 1`, `((a)) => 1`, `({a: b.c}) => 1`, `({a}) = 1` and `for (({a}) of b);` come out as valid code. The output must keep such errors: the parser should refuse the script, or the printer should write the faulty form back, as with `[...a,] = b`. Separately, a script's final `;` is currently dropped. It should be kept, because sites join scripts one after another.

Today the parser is lenient wherever the printer's normalised form hides the problem. In Params, a rest parameter followed by a comma is accepted, because the loop just expects a "," before the next parameter. ParenCover does the same for `(...a,)`. ArrowFrom takes whatever expressions the parentheses held as parameters, with no check. Assign and ForStatement accept a parenthesised object or array literal as a target. In every case the printer then emits a clean form: it drops the stray comma, or it drops the parentheses around the pattern. So an early error silently becomes a working script. That changes behaviour on the page, which is worse than leaving the input untouched.

Where the input can never be valid, I want the parser to fail outright. That way the caller falls back to the token-level minifier, which keeps the text as written. A rest parameter not followed directly by ")" fails in Params. A spread followed by "," fails in ParenCover, since `(...a,)` is not a valid expression either. A Paren wrapping an Object or Array fails when an assignment operator follows in Assign, and also in the for-in/of head before Next().

For arrow parameters I need a real predicate. It walks each parameter as it was read as an expression. An Ident is fine. An Assign is allowed only as an element, only with "=", and only onto a non-default pattern. Array and Object recurse, with holes allowed and methods, getters and setters rejected. A Spread is allowed only as the last element, with no default. Anything else, including Paren and member access such as `b.c`, is rejected. Calling it on each top-level parameter in ArrowFrom catches `((a))`, `([(a)])` and `({a: b.c})`.

Trailing commas after a spread are the subtle part. `[...a,]` and `{...a,}` are valid as literals, so the parser must not fail on them. They are invalid only as patterns. My plan is to record the comma with a new flag on Array and Object, fTrailingComma in the shared flag enum, and have the printer write it back. `[...a,] = b` then stays an error, and `x = [...a,]` stays as written. The binding-pattern predicate also treats the flag as disqualifying. The async arrow `async (...a,) => 1` is read first as a call to `async`. Its arguments hold no trace of the comma, so Arguments records it through a parser-level SpreadComma field. CallTail copies it onto the Call node as the same flag, and Assign declines to turn a flagged call into an async arrow. The "=> expected" failure then follows.

The final semicolon is a separate concern. Run records whether the character before PrevEnd is ";" into a new FinalSemicolon field on the program. The printer then keeps NeedSemi and flushes it instead of clearing it. That should hold even when a trailing comment follows, as in `a(); // end`. Several expected outputs in existing printer tests gain a ";" as a result. Alongside this, the scope builder needs to walk a non-declaration for-in/of head as an expression, so that names in `for (k in o)` or `for ([k] of o)` count as references for renaming. The numeric printer should also leave a literal with misplaced "_" separators alone.

Tests should list the refused inputs and check that each produces a note. They should check that the comma forms that are only pattern errors round-trip unchanged, and that a final ";" survives while a script without one gains none. They should also check that renaming handles sequence and pattern heads in for loops.